Today a stream's data can only be had by decoding every filter into one string in memory. For large Flate or LZW content that means holding the entire inflated result before anything can look at it. We need a way to read a stream's decoded bytes a piece at a time, giving the same bytes the whole decode gives. The caller should also be able to learn how far into the stored bytes the reading has gone. Filters that cannot reasonably be read in pieces may still be decoded whole first, as long as the result matches.

Right now `DecodeUsing` walks the filter chain and, for each entry, decodes the whole input into `data`. It covers Flate (with or without a predictor), RunLength, ASCII85, ASCIIHex and LZW. An Identity crypt filter is passed over, and anything else is left unapplied with `complete` set false. Nothing can be read incrementally: the caller only gets the whole string. There are already `TFlateReader` and `TLZWReader` types. A reader can be fed a source, so the natural shape is a chain of readers over the stored bytes rather than a new decoder.

I'll split the per-filter body of that loop into a helper that reports one of three outcomes: decoded, identity, or not applied. `DecodeUsing` keeps its behaviour through it: "not applied" clears `complete`, and "decoded" switches the input over to `data`. The new reader path reuses the same helper for whatever it must decode whole, so both paths apply a filter the same way.

Not every filter suits a reader. RunLength, ASCII85 and ASCIIHex have no reader here, and LZW with Predictor 2 isn't handled by `TLZWReader`. Flate with a predictor is taken only when one row is at most 1 MiB (2^20 bytes). I write that check as `bits <= kLongestReadRow * 8 / Columns` so the product can't overflow. A Columns value of 0 passes. Negative Colors, BitsPerComponent or Columns are handed to the reader deliberately, probably so that `PredictorRows` raises just as the whole decode would. Because readers stack on top of one another, I find the last filter no reader takes. Everything up to and including it is decoded whole; only the filters after it become readers. A filter like Crypt or an unknown one in the reader part is simply passed over, with the bytes going through unchanged.

The bottom of the chain is a small byte source over either the stored bytes or a string decoded up front. It owns that string so the view stays valid. It reports `StoredConsumed` as its position only when it sits on the stored bytes, and 0 otherwise, since a position in decoded bytes means nothing about the stored stream. If the whole-decode prefix produced nothing but identity steps, the source stays on the stored bytes.

`TFlateReader` currently takes only a `string_view`, so it needs a constructor over a `TByteSource`. It pulls pieces of 64 KiB into its own buffer when the current piece is used up, and treats an empty read as the input running dry. While more input may come, the end check gets `SIZE_MAX` in place of the data size, so running out of the current piece is not taken as the end. It must skip the `MaxInflatedSize` cap on `Wanted` when fed from a source, because it doesn't know the input size. It also gains a `StoredConsumed` that forwards to its input when it has one, or else returns `inPos`.

Tests should show that for each chain the bytes read through the new path equal what `DecodeUsing` produces. The chains to cover are: plain Flate, Flate with a PNG predictor, LZW with and without EarlyChange, LZW with Predictor 2 (decoded whole), ASCIIHex or ASCII85 ahead of Flate (a whole prefix, then a reader), and a Flate after an Identity crypt. Small read counts should give the same result as large ones. `StoredConsumed` should advance through the stored bytes when the readers sit directly on them, and stay 0 when a whole-decoded prefix sits under them.